When the sound device breaks off in the middle of playback (for example because it is unplugged), the voicecheck sound check does not say so clearly. It should report that the device failed, give the system's reason, and never claim "已播放". That way a user can tell a failing device apart from a stuck one or one that could not be opened.

Today playOnDevice sorts a run into three outcomes. It is DeviceRefused when open failures were logged, Stuck when the prompt did not end or close, or when fewer blocks were played than written, or when no open was attempted, and Played otherwise. A write that fails mid-play is reported by the player as audio::PromptEnd::DeviceFailed with a reason, but playOnDevice ignores that. Such a run therefore lands as Stuck, or possibly as Played, and the system's reason is lost. Reusing Stuck would be wrong, because its text blames a hung or busy device. Reusing DeviceRefused would also be wrong, because the device did open.

I will add a DeviceFailed outcome that carries play.outcome.reason. The check goes after the open-failure branch, so a device that was refused is still reported as refused, and before the Stuck branch. devicePlayText needs a matching case that falls back to "系统没有说明原因" when the reason is empty. The test drives SimWaveOutDriver with failNextWrite("设备已被拔出") on cbr.mp3. It pins down that the outcome is DeviceFailed and that the reason is passed through word for word.